The simulated system layer cannot make VirtualAlloc fail on purpose. It only rejects calls with bad arguments, so code that must cope with allocation failure, such as fallbacks, cleanup and error paths, cannot be tested. Tests need a way to let a chosen number of allocations succeed and then refuse a given number as out-of-memory. The setting must be cleared when the system is reset.

Right now VirtualAlloc in this fake system rejects a non-null address, a zero size, a missing MEM_COMMIT or any protection other than PAGE_READWRITE with error 87. Otherwise it rounds the size up to kPage, takes an aligned block and records it in virtualBlocks. Nothing lets a test say "the third allocation runs out of memory," so failure handling in callers is never exercised. I'll add two counters to SystemState: how many valid allocations are still granted, and how many are refused after that. A setter sets both under BigLock and clamps negative values to zero. A one-shot boolean would be simpler, but failing partway through a sequence is the useful case, for example when a second buffer fails after the first has been committed.

The check goes after argument validation, so calls with bad arguments still fail with 87 and never consume the budget. It only applies while refusals is above zero. Each valid allocation first uses up the grant count, and after that each one uses up a refusal, sets last error 8 (ERROR_NOT_ENOUGH_MEMORY) and returns nullptr. Once refusals reach zero, allocations succeed normally. A refused call must not add anything to virtualBlocks. ResetSystem clears both counters so no test leaks state into the next. Tests should pin down the exact success, failure, success sequence, the error code, that LiveVirtualAllocations stays unchanged after a refusal, and that invalid-argument calls still report 87. The setter probably also needs a declaration in the matching header.